In the player-name dialog, a screen reader announces the name field without a name, so a blind player cannot tell what to type there. The field should be announced under the wording of the prompt label above it. This would match the other windows that are getting accessible names.

The player-name dialog creates Edit_Namen as a QLineEdit and sets its maximum length, geometry and event filter. It gives the field no accessible name. The visible prompt is Label_Name_Aufforderung, but nothing ties that label to the field for assistive technology. A screen reader therefore reaches the field and reads only "edit". Other windows are getting the same treatment: the settings lists in the memorise window and the number fields in the colour window take their names from their labels through NameAfterLabel in common/Accessibility.h.

I'll include that header and call NameAfterLabel(Label_Name_Aufforderung, Edit_Namen) after the field is set up. I prefer this to a fixed setAccessibleName string because the name then follows the prompt text and doesn't repeat it. One thing needs a look: NameAfterLabel probably reads the label's text when it is called, so the label must already hold its final wording at that point. A test should open the dialog and check that Edit_Namen's accessible name matches the prompt label.